Drop the ScriptTest case that checks every request for "EBScriptService" yields a fresh instance bound to its own simulation. It builds and registers a second simulation through the class factory and then only resets its pointer, so it leans on registration and lifetime behaviour outside what this suite covers. The other script tests should keep passing unchanged.

The case EachRequestIsANewServiceBoundToItsSimulation does a lot beyond scripting. It asks for a second IEBScriptService and expects a different pointer from script_. It builds another simulation with ModelBuilder and registers it with NUVClassFactory::RegisterSimulationServices. It gets that simulation's wrapper through QuerySimulationWrapper, pulls the service out via GetService, and uses two CallJournal instances to check that Execute reaches only the other simulation. At the end it just calls other_sim.reset(). Nothing in the test undoes the registration, so whether the factory still holds an entry for a destroyed simulation depends on code outside this test. That makes the case tied to factory registration and wrapper lookup, not to the script service's own contract, and that still needs a look.

I prefer removing the whole case to trimming it. Keeping only the pointer-inequality check would still fix a per-request-instance promise that this suite should not own. Nothing else in the file depends on it. The earlier tests, such as LateBoundExecuteAndErrorSupport with its InterfaceSupportsErrorInfo checks, stay as they are, and the namespace closers are unchanged. If per-simulation binding still matters, it probably belongs in a factory-level test that registers and unregisters simulations explicitly. I should check whether one exists before dropping this coverage entirely.